The reader bench, when given real manuals, reports each one from a single run: the first page's time, memory two seconds later, and for each word the time to the hit and the longest stall. One run is too noisy to compare builds, and it runs the synthetic 500-page figures every time even when only the manuals are wanted. I want each manual measured over several runs, 3 by default or as many as KRV_BENCH_RUNS says, with the spread reported. I also want how many pages' text is ready by two seconds, how soon the search first shows progress or a hit, and the longest stall from opening onward. Given manuals, only they should run.

Today `manual` builds a `reader` on the path, times it to the first page, waits two seconds and prints the page count, the open time and the resident memory. Then for each word it calls `search_after(path, word, 2000)`, which opens the document again in its own reader and gives back the hit's page, the time to it and a stall. Each figure comes from one run. Also, `main` always runs `opening`, `searching` and `memory` on the synthetic files before it looks at the arguments, so a manual-only run still pays for all of those.

One sample of a real manual's open time or search latency is not something I can compare between builds, so I need repeated runs and a spread. I also want a setup closer to the viewer: the window is already on screen when its document arrives. So I show a fresh `pdf_component` at 915 x 730 and let it paint for 300 ms before timing anything. That keeps the empty window's first paint out of the open figure. After `set_src` and `settle` I take the open time, wait two seconds, and read the resident memory and `c.text()->extracted_count()`, so I can see how far background extraction has got. Each word then gets its own open, because a second search in the same component would find the text already extracted and the time to the hit would be wrong.

I could keep calling `search_after` and just loop it. But its stall covers only the search, and it can't give the extraction count or the moment the status first changes. So I write a single per-run function, `manual_run`, that returns a small `manual_figures`. One `stall_meter` runs from just before `set_src` until a second after the hit. That second matters because the search keeps going after the first hit, and any stall there is still one the user feels. The hit counts as reached only when `current_hit()` is set and `c.search()->rectangles(...)` has the hit's rectangles, then one more `settle`. Without that, I would be timing a hit index and not a hit drawn on screen.

For progress, `find` may report hits that are already extracted straight away. So I read `search_status()` right after calling it. If it doesn't start with "Recherche", progress counts as 0. Otherwise the wait loop records the first time the status text changes. If it never changes before the hit, `to_progress` stays at -1 and I leave that run out of the progress figures instead of averaging in a sentinel. I keep an empty-word path in `manual_run` that stops the meter after the memory reading, even though `manual` only calls it `runs` times for each word it was given. The page printed comes from the last run, since it should be the same every time.

Runs come from `qEnvironmentVariableIntValue("KRV_BENCH_RUNS")` when it is above zero, and 3 otherwise, so a missing, zero or non-numeric value falls back safely. `manual` takes the count as a new parameter, and the call in the argument loop passes it. The synthetic sections run only when `argc < 2`. The header comment needs to say this, and name the runs variable and the script that fetches the manuals. The printing uses a `spread` helper for vectors with a unit argument. I need to check that it exists with that signature, and that it copes with an empty vector, since the progress vector can be empty.

I'd check this by running the bench with and without manual arguments. Without them, the three synthetic sections appear as before and nothing else runs. With them, only the per-manual lines appear. Setting KRV_BENCH_RUNS to 1 and to 5 should change the stated run count. A word that is already in extracted text should give a progress time of 0. One found only deep in the document should give a positive progress time, or no progress samples at all.